The simulated board set-up cannot make a board disappear or come back on its own once the driver is using it, so the driver's surprise-removal and re-arrival handling can only be exercised by hand. FX2 USB boards also cannot be unplugged or plugged in through the registry the way model boards can. I want set-up keys that pull a board a given time after it is first opened and optionally plug it back in after a further delay, with an FX2 board returning as a freshly powered board. A registry call should also unplug and replug FX2 boards. That makes hot-plug paths testable without a real bus.

Today the registry's setPlugged works only on model boards. It finds the board by name, compares present() against the wanted state, and calls reportDeviceArrived or reportDeviceGone, all under the mutex. FX2 boards live in usbBoards_ with a board and a SimPort, and nothing can take them off the simulated USB bus or put them back. There is also no timed hot-plug at all. A test that wants a removal while the driver holds a device open has to call unplug itself, at a moment it chooses. That cannot imitate a device that drops out some time after the driver has started using it.

For FX2 boards I branch in setPlugged on findUsbLocked. Unplugging moves the port out and calls unplug on it after the lock is released, because that call probably goes into the platform's PnP path and could come back into the registry. Plugging in builds a new Fx2Board from the stored config through Fx2Board::plug, so the board looks just powered up, the way it would after an earlier firmware download. To make that possible UsbBoard has to keep its BoardConfig, and a null port means the board is unplugged. findUsbBoard then returns the new board after a replug, and its comment has to say so. EALREADY comes from comparing a non-null port against the wanted state, and model boards go through the old path unchanged.

The timers start on the first open, not when the driver attaches. Starting at attach time would race the test's own opens, and the intent is a board that vanishes while the driver is using it. So deviceOpened runs on the opening thread and maps the instance id to a board name. For a model board it matches the instance id directly. For an FX2 board it matches the port suffix "\\SIM<n>". The first open then starts a platform::Thread that waits on the platform clock, unplugs the board, and replugs it if replug_after_ms is set. A board with a long delay may still be waiting when the driver goes away, so the detach has to stop and join that thread. Otherwise teardown would hang or race with a late unplug. The setup parser needs the two new keys, with unplug_after_ms defaulting to 0, which means never.

The test uses three boards. The FX2 board "usb" is unplugged after 1 ms and replugged after 1 ms. The model board "model" is unplugged after 1 ms and never comes back. The model board "waits" has an hour's delay. It opens and closes every member, then watches type-6 interface notifications until it has counted two removals and one arrival, and calls waitForPnpIdle. At that point "model" is absent, "waits" is present, findUsbBoard returns a different pointer than before, and two interfaces are enumerated. Then it calls unplug and plugIn on "usb" directly. It checks that each call returns 0 the first time and EALREADY the second, and that the totals end at three removals and two arrivals.

The waits are capped at 60 seconds so that a broken run fails instead of hanging. They rely on the condition variable, not fixed sleeps. The "waits" board is there to cover stopping a timer that is still pending, and TearDown's detach handles it.